Delete only removes the primary selected object and leaves the rest of a multi-selection on the map, still selected. It should remove every selected object in one step. Undo should then bring them all back, selected in the same order as before.

Right now DeleteSelected acts on the primary record only, so with c and d selected it removes c and leaves d selected. The remembered deletion is a single record, and Undelete clones just that one. Multi-selection already works for rubber bands and drags, so Delete is the odd one out. The fix is to take the whole selection out as one command. That command needs each record's place in the map's object list, so undo can reinsert at the right positions. It also needs the selection order, so undo can restore the exact selection and not a map-ordered one. The deleted list becomes a vector, and Undelete reinserts all of it. The undo text probably goes through CountedText when there is more than one record.

The edge case worth testing is a selection whose order differs from map order. So the test selects d then c, checks that the selection is empty and the object count drops by two, and checks that undo restores the selection as d, c.